After the consumer logs in again, requests that the application decided about the previous link can still reach the server. A cancel or request that was queued before the reconnect, or that is added just after it, goes out on the new link. There its tag may mean something else, or nothing at all. A request should carry the link it was decided for. It should be dropped, with a debug note, when a newer link has logged in since. Each successful login should also start with an empty request queue. Existing callers that do not care which link they target must keep working unchanged.

Today `add_request` takes the request-queue lock, appends, and writes the wake-up byte when the queue was empty. `add_cancel` builds a cancel request and goes through the same path. Nothing records which login a request belongs to. Anything still in the queue across a relogin is sent on the new link. So is anything added by a thread that made its decision before the login and only then called in. Tags are per link, so a stale cancel can close the wrong stream or meet an unknown tag.

I will count link generations in an atomic `m_link_gen`. A login whose reply starts a link moves it forward. `add_request` and `add_cancel` get an optional `link` argument. It defaults to a value meaning any link, so existing call sites keep working. Inside the request-queue lock, a request whose link is older than the current generation is logged under DEB_APP and dropped.

Just emptying the queue on login is not enough. A caller that read the old state could still push right after the clear. So `begin_link` empties the queue and bumps the generation in one critical section under the request-queue lock. The check in `add_request` runs under that same lock, so no request can slip between the two. The queue is emptied on every successful login. Only a reply that `is_link_start` accepts bumps the counter. That rule must match the consumer's own event rule: tag 0, no error, and a key that is a non-empty prefix of "CONNECTED". Otherwise the two sides would disagree on which link is current. "CONNECTEDX", an empty key, an error reply, or a nonzero tag must not count.

`opened_link_generation` reads `m_opened_link_gen` under the connection lock. Where open sets it, and the call sites that should pass a real generation, still need work in other files. The batch `add_requests` keeps no link check for now. A test should cover several things. Each kind of login reply either advances the generation or does not, as listed above, and always leaves the queue empty. A data message keyed "CONNECTED" is not a link start. Requests and cancels for the previous generation are dropped. Requests for the current generation, for any link, or with no link argument are all queued.